When a server answers without a RemObjects message, the error message copies the response's Content-Type header verbatim. A hostile or broken server can put control characters or a very long string there and flood or garble our logs and dialogs. The content type should be cleaned and cut the way the body excerpt already is.

Right now NoMessage wraps AResponse.ContentType in parentheses exactly as the peer sent it, whenever it is non-empty. The body, by contrast, already goes through Reason, which limits its length and marks how much was cut. So a header like "text/plain" followed by an ESC sequence and hundreds of characters goes straight into the exception text. I'll run the content type through PeerText with the same cReasonLength limit and the Join mode, so lines are merged rather than kept. That reuses the body's cleaning and cutting rules instead of writing a separate filter just for this header. The emptiness check then looks at the cleaned text, so a header that cleans down to nothing adds no empty "()".

A test case should send a 502 whose content type is "text/plain", an ESC byte, "[31m", and 300 't' characters. The expected text replaces ESC with a space, keeps 185 't's, then adds " … (115 more characters)" inside the parentheses, and the body "Bad gateway" follows unchanged.